The value-to-text test says 1e40 is the longest real that still prints in fixed point, but that is not really the edge. Reals should stay fixed point for as long as they fit the text buffer and switch to exponent form at exactly the next length. The test should pin both sides of that edge.

Today the test checks that 1e300 and -1.5e42 come out with an exponent, and that 1e40 prints 48 characters. Its comment calls that the longest that still fits. With six decimals, 1e40 is 41 digits plus a point plus six decimals. 1e41 is one character longer, at 49. So the comment is wrong, or the formatter drops to exponent form one character too early. I need to check the formatter's size test against the buffer to see which. Either way, checking one length below the edge leaves an off-by-one untested in both directions.

I'll anchor the test on the real edge. 1e41 must give 49 characters in fixed point. 1e42, one character longer, must give exactly "1.000000e+42". That checks the length just below the switch and the exponent text just above it. If the formatter's comparison moves by one, one of the two assertions fails. The 3.4e38f check and the large-exponent cases can stay as they are.